The USB lookup calls (setting a target, finding a device, re-checking it) return whether they worked, but callers often drop that result without a word. That makes real mistakes look the same as deliberate ignores. Each ignored result should be an explicit, commented choice, so the compiler can flag any unchecked call that remains.

In ConnectionMonitor, Tick calls usb.CheckDevice() once a device is found and throws the result away. SearchNextTarget either alternates between kUpdateId0C7E and kUpdateId3B5D, or moves DeviceRow on modulo kDeviceTableRows and sets DeviceTable's matchText. It then calls FindDevice() and also ignores that result. These ignores are intended: the monitor reads IsFound() on its next pass. SetTarget can't really fail here, since the targets are fixed identities or model-table texts that fit. Adding error branches would only create dead paths, so I keep the flow as it is and mark each discard with static_cast<void>, plus a short reason.

The same calls appear in the simulated update and the test rigs, so those need the same treatment. Where a test actually relies on a result, such as Open(), SetIspMode or the flash commands, a silent discard should become EXPECT_TRUE or QVERIFY instead. The behaviour to pin down is unchanged: the monitor still slows its timer once a device is found and keeps cycling targets otherwise. The build should stay free of warnings about discarded results.